The waybill query dialog checks its date range with its own code, which duplicates the shared query-date check: the day-bound rules and the date messages live in two places. The dialog should reuse the shared check, get the same bounds and messages, and keep reporting problems in its own language texts.

Today the waybill CheckQueryDates does the date work itself. For date kind 0 it normalizes the from and to texts and adds the first-date and last-date messages when they come back as kNoDate. It clamps the last date to today and builds " 0:0:0.0" and " 23:59:59.998" bounds. It also flags a first bound that is after the last one. For kinds 1 and 2 it normalizes the date-times as they are. The shared QueryDates check, going by its header comment, applies the same rules, so the logic is duplicated. The message ids kTextFirstDateBad, kTextLastDateBad and kTextFirstAfterLast are declared in this header, which is the wrong owner for them.

I will move those ids into the QueryDates header and include it from here. Only the caption id stays local. The waybill function then delegates to the shared check. It passes the dialog's text callback, which the shared check has to start accepting as an optional argument, defaulting to the application's table. It copies the two bounds back into the conditions. The rule that NumbersPinRecords suppresses the message stays the same.

A test should drive the dialog end to end: entering a waybill number and pressing OK should still bring exactly that waybill into the list. That shows the delegated date check does not block or distort the query.